The status line refreshes every time the terminal screen changes, so each batch of received bytes rebuilds it even when nothing it shows has moved. It should refresh only when the terminal's port status, log entry or capture actually changes.

Today `TerminalModel` has a single `changed_` notifier. It fires for screen writes in `Receive` and for status, log and close events alike. `StatusLineModel` subscribes to `Changed()`, so it refreshes on every incoming chunk. The cure is a second notifier for status-relevant events. I keep `changed_` firing for all of them, so existing screen listeners lose nothing. I am not filtering inside the status line, because only the terminal knows which events matter.

Every spot that updates `portStatus_` or `logStatus_` should go through one helper that fires both notifiers: `Type` when the port is closed, `RefreshStatus`, stopping the log, both outcomes of `StartLog`, and `Close`. In `Receive`, the status notice belongs inside the branch that handles capture or logging. That block probably runs only while a log is active, and plain screen writes stay on `changed_`. Then `StatusLineModel` switches its subscription to the new notifier. A test should check that a plain `Receive` without logging does not fire the status notifier, while starting or stopping a log, a failed start, and `Close` do.